Some of our sources no longer match the project's formatter output. In the durable-write benchmark, the write-and-fsync condition in MakeDurable and the argument list of the final results printf are wrapped differently from what the formatter produces. Please bring these files into line, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In MakeDurable, ok is the result of a full-length write followed by fsync, and a successful close is then also required. The trailing printf in main reports writers, size, log, files, seconds and files per second, plus a note when a write failed. Both statements are wrapped in a way the formatter would not choose. For ok, it keeps the whole write-and-fsync expression on one continuation line after breaking at the assignment. In the printf, the ternary for the failure note moves onto its own line, probably because the current line is too long. No tokens change, so the short-circuit order stays as it is: fsync runs only after a full write. The printed format string and arguments also stay the same.

One of the other files I'm touching gets the same kind of rewrap for a long condition, next to the move of duplicated lowercase, trim and UTF-8 cutting helpers into shared places. I'll run the formatter over every touched file instead of hand-editing. No new test is needed. The benchmark must still build, print identical output, and pass the format check.